When a grid paints a page of editor cells, it has to clip the device context to every cell before asking the cell to paint. Otherwise the record's background fills its whole Bounds, frame area included. That per-cell clipping costs time on every repaint. Text-edit cells need a way to paint confined to their cell without help from the caller. Cells that cannot promise this, such as those with buttons, must say so and paint nothing. A highlight pass whose marked prefix has scrolled fully out of view must also leave no mark.

Today every record paints through `Paint`, and `PaintBackgroundAndText` fills the whole of `Bounds`. `PaintBackground` always fills `Bounds`, and the one-call fast path asks `GetClipBox` for the visible region and intersects it with `Bounds`. So the 2-pixel frame area around the cell is always painted, and a grid that wants its own frame lines untouched must clip the DC before each cell. I want a second entry point, a virtual `PaintInsideCell`, that paints exactly as `Paint` would but never outside the cell. The base class answers false and paints nothing, because it cannot vouch for subclasses that override `Paint`. Each class whose painting stays inside opts in explicitly.

To support this I separate out `CellRect` (Bounds less `kFrameArea`) and make `TextRect` build on it. `PaintBackground` gains an overload taking the area to fill, and the old form keeps filling `Bounds`. `PaintBackgroundAndText` takes a `PaintArea` of `kBounds` or `kCell`. With `kCell`, the background is the cell itself and I skip `GetClipBox` entirely. Any clipping the DC has only cuts the cell further, so using the cell as the visible box is enough for the one-call test. That saves a GDI query per cell, which is the point of the exercise. The rest of the one-call conditions stay the same: the visible box must keep to `rect` on the right, and at the left, top and bottom either the box keeps inside `rect` or the line itself does.

For `TdxTextEditViewData` I move the selection-bar adjustment into a private `TextArea` so that `Paint` and `PaintInsideCell` share it. `PaintInsideCell` then passes `kCell` and returns true. The text already clips itself to its rectangle, which lies inside the cell. Spin and drop-down edits draw a button, and their `Paint` overrides probably reach beyond what the base text path guarantees. They must override `PaintInsideCell` back to false so a grid keeps clipping for them. Any other subclass that overrides `Paint` still needs a look.

While here I fix an edge in the highlight pass. When the shown prefix lies wholly left or right of `rect`, clamping makes `box.right` less than or equal to `box.left`. An `ETO_OPAQUE` call with that reversed box would fill between the two edges. So I return early when the box is empty.

There are smaller cleanups too. The font choice is repeated in several places, so I move it into `DrawingFont`. I use it in `LineHeight` as well, where the font is already selected by the time it is called, so the cache key matches what `PaintText` selects. `DisplayText` returns the text directly for `ecNormal` instead of copying it through `ApplyCharCase` for every cell.

Tests should check several things. First, for a text edit, `PaintInsideCell` returns true and leaves the frame-area pixels untouched. Inside the cell it should produce the same pixels as `Paint` on a DC clipped to the cell, both on the one-call path and the fallback path (end ellipsis, multi-line). Second, the base record and the spin and drop-down edits should return false and paint nothing. Third, a highlight pass whose prefix has scrolled out of `rect` should leave the surface unchanged. Finally, a selection-bar memo should keep its text offset through `PaintInsideCell`.